Every dialog that wants its control events wrapped in the error box spells out its own nested lambda around runGuarded, and the frame dialog even keeps a private template for it. The wiring is noisy and inconsistent. Wanted: one shared, short way to connect a signal to a guarded handler, used in all these dialogs.

In TdlgBrowse the browser's anchorClicked is wired with a lambda that takes the QUrl and calls runGuarded around htmlLite1HotSpotClick(link). The other dialogs repeat the same shape without arguments, and TDlgFrame has a local guarded() helper that only works for TDlgFrame and for handlers with no arguments. I want one connectGuarded helper, probably next to runGuarded, that takes the sender, the signal, the receiver and either a member function or a lambda (THelpWindow still passes a lambda). The browse case is the one that tests it: htmlLite1HotSpotClick takes the link, so the helper has to pass the signal's arguments through. Other handlers like EditRow2Change take nothing, while textChanged carries a QString. The helper therefore has to drop extra arguments the same way Qt's plain connect does, and not insist on an exact match.

TDlgFrame's guarded() goes away once the shared helper exists. A test should pin down three things. A link click reaches htmlLite1HotSpotClick with the same QUrl. A handler with no arguments still fires from a signal that carries one. An exception thrown in a handler still ends in the error box and does not escape the event loop. The EditBkgColorClick call to pickBoxColor drops its explicit false. I need to check the default of that parameter so the "Bkg Color" tick is still left unset.